In the compact window the results list sits wholly below the visible client area, yet Tab still moves focus into it, onto a control the user cannot see. Tab should skip the list until a search expands the window. The compact client area should also match the layout's own height regardless of the frame the window system draws.

Today the geometry adapter converts outer twips to client pixels by subtracting frame margins. Until the window is shown and LearnFrame runs, those margins are a nominal guess, and after that they come from windowHandle()->frameMargins(). So the client area depends on the window system. The list's focus policy never changes, and the main-window test even expects Tab to pass from cmdNew into lvwResults and then to txtLocality. Since the list's top lies below the compact client height, that focus stop is invisible. I plan to size the client area from the layout's own fixed frame, so it no longer follows the real frame. I will give the adapter one place that applies the shape. It sets the size limits and gives the list StrongFocus when the status bar is visible and NoFocus when it is not.

If the list already has focus when the window collapses, focus has to go somewhere visible. Moving it to txtLocality keeps it near the top. For the tab test, the compact order should now run from cmdNew to txtLocality and then wrap back to cboSearchType, with lvwResults gone from it. The geometry tests should pin down two things. The client height is Px(2730) when compact and the list starts at or below it. The list becomes reachable by Tab only after Find expands the window.